The call-log database layer can count an extension's calls, but it cannot report when the most recent of those calls started. It also cannot count an extension's missed calls since a reference time. Callers need both answers, for example to show new missed calls. The missed-call count must stay correct even when it goes past sixteen bits.

Today CountCallLog builds its WHERE clause from the PBX, an optional extension (255 means all), the direction and line-kind bits of `kinds`, and an optional open period. It returns the count and optionally the rows, but not the start of the last call. That filter-building is about to move into a shared helper, so a sibling that also reports `latest` can reuse it instead of copying it. CountCallLogWithLatest keeps CountCallLog's validation. It leaves `latest` untouched when no row matches or when the period check fails with kDbTableCheckFailed.

CountMissedCalls is a narrower query: Uscente 3 for one extension, with DataInizio strictly after `reference` and before `now` plus five minutes. An invalid date must be rejected. The count is an int, so it must not be truncated at 16 bits.

Tests should pin down:
- `latest` on a match, with and without rows.
- `latest` unchanged when nothing matches and on a validation failure.
- The bounds exactly at the reference and past the five-minute margin.
- That incoming calls and other extensions are excluded.
- A count above 65,535.